Several sources no longer match what the project's code formatter produces. Function bodies, loops and long calls are wrapped by hand in ways the formatter would change, so every formatter run adds unrelated churn. The code should match formatter output exactly, with no change in behaviour.

In `RecoveryTable::maxSlices`, the body sits on the same line as the signature. In `chooseSliceShift`, the `while` that increments `shift` while `((largest - 1) >> shift) >= most` is split so that `++shift` is on its own line. The formatter wants the reverse: the function body on its own lines, and the short loop body kept on the loop's line. A few long calls elsewhere also need wrapping: the `storedSize` call in the slice-bound test and the `sources.read` call in `rebuildSlices`. I will apply the formatter's output rather than hand-edit to taste, so later runs leave these files alone. That probably means running it over the whole tree, not just these spots.

Nothing semantic may move. The `std::min(kMaxSlices, kMaxCrcs / std::max(files, 1u))` expression, the loop condition and its bounds `kMinSliceShift` and `kMaxSliceShift`, and every argument to `storedSize` and `read` must stay exactly as they are. No new test is needed. The existing `SlicesStayWithinTheirBound` cases for `chooseSliceShift` should still pass unchanged, which confirms the edit is layout only.